The tray mode's rule that it rebuilds the link in use after a disconnect, including the 5300's link, and keeps the user's Disconnect, is only checked in isolation, without the program's real 5300 link. I want that rule run end to end: the real 5300 link talking to a simulated unit on a loopback socket. After a disconnect the program causes itself, the rebuilt link must again be the 5300's and must reconnect. After the user's Disconnect from the tray, the rebuilt link must stay held and leave the unit unread. A regression here would only show up against hardware.

The existing tray-mode test in this file runs the frame with the tray check forced on and SysTrayMode set to 1. It checks that a rebuild picks the link in use and respects the user's Disconnect. What it cannot show is that the real 5300 link, once torn down and rebuilt, is a working 5300 link again and reaches the unit. The worry is that a rebuild falls back to a default kind, probably the infrared link, which would never reach the unit. A test against fakes would still pass in that case.

I'll add a second test in the same fixture. It starts a SimModbusServer, gives it an 8192-byte zeroed image and an identity, and writes the Communications profile so the frame uses kind 4 at 127.0.0.1 on the server's port. It replaces the comms factory with one that forwards to CMainFrame::DefaultCommsFactory, so the frame builds real links. A dynamic_cast to CModbusComms tells me whether the object in m_comms is the 5300's link. I'd rather do that than only trust GetCommsKindInUse, although I check that too, expecting 4.

To tell a real connect from mere polling, I count requests of 32 registers, since connecting reads registers 0 to 31. The count should be 1 after start and 2 after the rebuild. For the wait I use a small helper. It pumps QCoreApplication::processEvents for up to 20 ms at a time, sleeps 5 ms, and gives up after 15 seconds, returning whether the condition held. This needs chrono and thread, plus the ModbusComms and SimModbusServer headers.

For the program's own disconnect, I call Disconnect on the link and wait until m_comms holds a different object. I keep the old one in a QPointer, so that after it is deleted the comparison is against null rather than a dangling address. While the link is being swapped, link() can be null, so the connected-wait guards it. For the user's Disconnect I call OnTrayMenuOption(3) on the tray mode. I wait for the rebuild and expect IsHeldDisconnected on the new link.

The part that needs care is proving a negative. I clear the server's requests and first wait for IsInRange, so the held link has polled and seen the unit answer. Then I let three more seconds pass and expect no identity reads and the mode still COMMSMODE_LISTENING. The three seconds is a judgement about how soon a wrongful connect would happen, not a guarantee. If the polling interval turns out longer, it probably needs a look. Ending the test with the same cleanup as the other one, clearing the tray check and setting SysTrayMode back to 0, keeps later tests from starting in tray mode.

The file's opening comment should also say that the tray rebuild is run with the real 5300 link against a simulated unit. Whether the frame's rebuild path already passes all of this, or needs a fix elsewhere, I'll learn by running it. The infrared fallback noted at the assertion on link() is the outcome it pins down.